In move mode, picking up a free device and dropping it (or being refused a drop) throws away the compiled simulation and forces a recompile. Nothing in the circuit has changed, because only devices with no connected pin can move. The board should just redraw, and the simulation should stay compiled.

Right now `TBoardEngine::deviceMoved` calls `circuitEdited()` before it updates the spatial index. In `updateMoveMode`, grabbing a device or highlighting a wire net calls `setChanged(1)`. Both paths probably mark the compiled simulation as stale. That is pointless work. Move mode only picks up devices that have no connected pin, and the simulation never reads a position, so its connectivity cannot change.

I'll drop the `circuitEdited()` call from `deviceMoved` but keep `index_->deviceMoved(d)`, since hit-testing does depend on position. In `updateMoveMode`, both `setChanged(1)` calls become `markChanged()`, which should still trigger a redraw without invalidating the circuit. I still need to check that `markChanged` really leaves compilation alone.

The PickUpTestDropAndRefusal test should record `simulationCompiles()` right after the first buttonless move, before the first click, and assert the count is unchanged after the whole sequence. That sequence covers the pick-up, the refused drop onto the blocker and the final drop.